The batch-mode picture writer (the part that writes each fitted model's chart and the best model's residual plot into a folder) is tied to Qt. It draws and saves through the off-screen Qt image painter and picture-file code that sits in the plot layer. As a result, the plot layer cannot be built or used without Qt, and how a chart becomes a PNG, SVG or PDF file is fixed in plot code. The Qt file-writing should live with the GUI code. The batch writer should only decide which charts go to which files and report failures. Its behaviour and messages must stay the same.

Today BatchPictureWriter::fit and residuals build a path, then call write_fit_picture or write_residual_picture. Those go through an anonymous write_picture helper that calls build_chart and save_chart_picture with kPictureWidth by kPictureHeight. On failure, report() prints "Error: " plus the message and sets failed_. The header pulls in plot/image_painter.h and plot/picture_files.h, and both are Qt (QPdfWriter, QSvgGenerator, QBuffer). The comment also asks for a QGuiApplication created on the main thread. So any user of the batch writer inherits the Qt dependency, even though the writer itself only picks contents and file names.

The fix I want is to inject the step that turns a chart into a file. I'll add a ChartFileWriter, a std::function that takes the Chart by non-const reference (drawing stores computed ranges and ticks in it), the width, the height, the format, a path string and an optional error string. It returns true only if the chart was drawn completely and the whole file was written. The constructor takes it between the format and the err stream, and it is stored as write_chart_. save_chart_picture already has exactly this signature, so callers can pass it directly.

Another option would be a small abstract interface. A std::function is lighter, and the existing free function fits it without an adapter. I could also keep write_fit_picture and write_residual_picture with the writer added as a parameter. But they exist only to feed the class, so I'll fold them into one private write(contents, path). It builds the chart, calls write_chart_, and reports on failure, which replaces report().

Other things have to move with this. picture_files and image_painter go under gui/pictures, together with their tests and the picture test support. picture_format_named, picture_format_of_file and picture_extension don't need Qt. The plot layer still needs them for picture_extension in the path functions and probably for command-line parsing. So they go into a Qt-free plot/picture_format.h, which also becomes the header's include in place of the two Qt ones. I include plot/chart/chart.h for the Chart type and <functional>. The header comment should now say the writer code is the caller's choice, and that running on several threads is fine only if the chart writer allows it. The batch-mode caller that constructs the writer still needs a look, so it can pass save_chart_picture.

Some behaviour must not change. The folder is created lazily, on the first picture, so a run whose data are refused makes no folder. Error text still comes from the writer and is printed as "Error: ...". Sizes stay kPictureWidth by kPictureHeight. The tests construct the writer with save_chart_picture and check three things: the folder doesn't exist until the first fit, the PNGs are 800 by 600, and failures are reported. One failure is a folder name taken by a file. The other is a directory sitting where DATA.residuals.png should go, and there the output and the failed() flag must match what they were before.